The frame-timing benchmark reports only the worst frame, a count of frames over the 16 ms goal, and the draws whose picture was decoded late. When a frame goes over 16 ms of the game thread's processor time, nothing says where it happened or what the game was doing, so chasing the cause means guessing. Each such frame should be reported as it happens, with its scene, sub-state, cut-in frame and the files the game's thread opened during it. Each run's label should print before that run's frames, so the lines can be told apart.

Today OnFrameService keeps a running record for each frame. It tracks the longest frame, in real time and in processor time, counts frames over kGoalMs, and prints decoded-late pictures to stderr. The worst frame keeps its scene and sub-state, but any other frame over the goal becomes one more tick in a counter. The slow frames I need to explain are usually file loads on the game thread, and the kit now keeps a count of the game thread's opens, with a few of their names, through KitNoteFileOpened and KitTakeFilesOpened. So on every frame I take that tally. If f.cpuMs is over kGoalMs, I print one line to stdout with the frame number, processor time, real time, scene, sub-state, CutInFrame, and the open count with the names when there are any. Then I flush. The window benchmark prints a like line, with the script's state added, so the two can be compared.

The tally has to be taken every frame, not only on slow ones. Otherwise opens from a fast frame would show up under the next slow one. For the same reason, StartTiming drains the tally before it installs the service, so opens made during start-up are not blamed on frame one. I key on processor time, not real time, because on a loaded machine real time stretches without the game doing more work. The line shows real time beside it for context. The names are capped by the kit, so a load-heavy frame still prints one bounded line.

main runs each mode as a child process whose stdout interleaves with the parent's. So before starting the child I print the run's label and flush, and the child's lines land under it. A check should confirm that a frame which opens a file on the game thread and crosses 16 ms of processor time prints those names. Files opened before StartTiming should never appear, and fast frames should stay silent.